The fault-injection preload library used by the tests cannot make a save fail at the final rename, and it does not cover temporary files created with mkostemp. This leaves the failed-rename paths untested without tricks like putting a directory in the way. We want a way to make a rename onto a chosen name fail, as a dying disk would at the last step of a save. We also want the existing deny pattern to catch mkostemp as well as mkstemp, so tests can reach these failure paths directly.

The preload library wraps fopen and mkstemp/mkstemp64 and looks up the real functions through dlsym with RTLD_NEXT. When the file name after the last '/' matches TV_FAULT_DENY, it fails them with EACCES, though fopen only when the mode has 'w', 'a' or '+'. Saves probably write a temporary file and then rename it over the old one. Nothing here can fail that rename, so a test like FailedRenameRemovesTheTemporaryFile has to depend on some side trick. Also, code that makes its temporary file with mkostemp, perhaps to pass O_CLOEXEC, goes straight past the deny check.

I'll add mkostemp and mkostemp64 wrappers that share one helper, the same way mkstempWith serves both mkstemp names. Each forwards the flags untouched, so only the name check is new. For rename I'll add a new variable, TV_FAULT_RENAME, and not reuse TV_FAULT_DENY. A deny pattern such as "*.tmp" would block creating the temp file, and the test needs the temp file to be created and written and only the final rename onto the target to fail. So the match is on the destination `to`, and the error is EIO rather than EACCES, as a disk failure late in the save would give. Matching only the basename through the existing `matches` helper keeps the wrapper consistent with the others. The header comment needs the new variable and mkostemp added.

A test should set TV_FAULT_RENAME to the target name and check that the save reports failure, that the old file keeps its contents, and that no temporary file is left in the directory. Saves that do not set the variable must still behave as before.